When the reactor model faults, the desk reports it only once, as a single line in the message list at the moment the fault begins. After that nothing on the desk shows that the model is still faulting, so an operator who missed the line cannot tell the state. The desk should show the fault visibly for as long as the steps keep faulting, and stop showing it once a step runs clean.

Today ModelFaultLine works out newFault from whether the model is faulted, whether it was already faulting, and whether the code differs from FFaultShown. It returns early unless the fault is new, and then writes one line through AddMessage for the fault code. While the fault lasts, or after it ends, it shows nothing, so a lasting fault leaves no visible trace. I want a red lamp label, FaultLamp, set as the menu bar's top-right corner widget and hidden at start. In ModelFaultLine I hide it on any clean step. While faulted, I first map the code to a text id, then show the lamp with that text when the fault is new or the lamp is hidden. The one-shot message logic stays as it is. Because the switch now only chooses a text, the lamp and the message read the same string. The None code leaves the text at 0, and the function returns before it touches the lamp.

The test for a fault being told once should also check that the lamp is visible with the step-fault text during the fault and hidden after the clean ticks. The FaultLamp member needs to be declared on TForm1 for the test to reach it.